The R, M and S tags quietly turn a number too large for a double into 0. V and I already mark such a frame corrupt. Any overflowing number in a frame should mark it corrupt, so the calibration window and frame extraction stop accepting a bogus 0.

As documented in the header, V and I drop the frame when the tag is missing, empty or exactly "0", and an overflowing number marks the frame corrupt. R, M and S use frameNumber, which sets `corrupt` only when a closing tag comes before its opening tag. A huge value falls into the "not a number" case and becomes 0. That is inconsistent, and it hides real corruption. The calibration window also calls frameNumber, so it is affected too. The fix belongs in frameNumber: when the number parses but is out of range for a double, it sets `corrupt` while still returning 0. The alternative is to check overflow separately in each caller. I avoid that because the callers already pass the flag in.

Other text that is not a number still gives 0 without corruption. The callers need a look to make sure they honour the flag and don't pass nullptr when they care about it. Tests should feed an overflowing R, M or S value and expect a corrupt frame. They should also check that plain garbage text still gives 0 and leaves the frame valid.